The skin subsystem never gets started or torn down along with the other component units, so skinned UI isn't ready when the shell comes up and isn't cleaned up on exit. Skin units should initialize and shut down as part of component startup and shutdown.

Right now StartComponentUnits runs InitializeTntSystem, InitializeShellWin32 and InitializeShellBrowser, then checks ShellStartupError(). If that error is non-empty, it copies the message and calls StopComponentUnits. StopComponentUnits finalizes the shell browser, then the Win32 shell, and then continues inside a try block. The skin units have no entry in either path. I want to include the skin startup header and call SkinUnitsStartup after the shell browser initializes. That way skinning can rely on the shell pieces already being in place. I also want to call it before the error check, so a skin startup failure reported through the same error string is caught by the existing check.

For teardown I call SkinUnitsShutdown first in StopComponentUnits, mirroring the reverse order. StopComponentUnits is noexcept and also runs on the failed-startup path. So SkinUnitsShutdown must not throw, and it has to tolerate being called when startup never finished; I still need to confirm both. A test should pin the order of these calls and check that a failed startup still reaches shutdown cleanly.